Since the program keeps its instance work folder open while it runs, the paths it builds into that folder no longer read as the folder's real name. Those paths then show up as they are in message boxes, as the starting place of file and folder dialogs, and in messages written to standard error on unattended runs. Users should see the folder's real name wherever the program shows them a path, without every place that builds a message having to remember this. Tests must still be able to check which dialogs implementation is installed.

Today `dialogs()` returns the installed implementation, or the silent one when none is installed, and every caller passes its text straight through. `writeMessageToStandardError` escapes and writes its argument unchanged. Callers such as the clipboard paste handler in the text compare window build prompts by joining a path into the text. Once the instance slot hands back a work folder path that goes through the held folder, that form reaches the user in every prompt.

I could convert at each call site, but there are many and new ones would forget. Instead `dialogs()` will always return one static forwarding object. It looks up the installed or silent implementation at call time, so a later `installDialogs` still takes effect. It rewrites what the user reads with `withHeldFolderNames`: the prompt and title of a message box, and the initial path of the open, save and browse dialogs. `chooseColor` passes straight through. Titles of the file dialogs are left alone. So are the paths the dialogs return; whether callers need those mapped back still needs a look. `writeMessageToStandardError` will apply the renaming first, then escape control characters as before, so both dialog and unattended output agree. The process starter gets the same treatment, since a started program cannot reach our descriptors.

Because `dialogs()` no longer returns the installed object, tests that compare `&dialogs()` with their own dialogs break. I'll add `installedDialogs()`, which returns the installed pointer or nullptr while the silent one serves. The widget dialogs test should then check that it installs itself, that an inner instance takes over, and that the pointer is nullptr after the inner one goes. Tests that compare window paths with expected real paths need to wrap them in the renaming. A test should pin down that a prompt naming a held folder shows its real name.